The contact table's columns get their first widths only on the very first launch. On later starts the widths fall back to the toolkit's defaults, and the columns never adapt to the contacts they hold, so long names get cut off even when the window has room to show them. Every start should begin from the first widths. When contacts arrive, the columns should fit what they show, and the name column should be shown whole wherever the window allows.

Today setupTableColumns makes every column follow its preference. It then returns early unless appkeys::newPrefFileCreated is set, so the firstLaunchWidth values are applied only on the first launch. Since no width is kept between starts, every later start gets the toolkit's widths, which explains the cut names. I'll drop that check so the first widths apply on every start. I'll also connect the model's modelReset to a new fitToContent, using Qt::UniqueConnection so that calling setup again does not connect twice. I pick modelReset because a new list is new content. A search or a sort only rearranges rows and should not move the widths.

fitToContent does nothing when there are no rows. It skips the last shown column because that one stretches. Every other shown column takes its content width, never less than its first width. For speed, contentWidth measures only the first longest string through the cell's delegate sizeHint, and it takes the widest image by its pixel width. Other columns are capped at kWidestFittedColumn so one long note cannot push everything out of the window. The name column is exempt from that cap. It grows only as far as the viewport allows while the last column keeps kLastColumnRoom. After the first fit, m_fitted limits later lists to widening the name column.

Tests should pin down that the first widths apply even when newPrefFileCreated is false. They should check that a long name fits after contacts arrive and that org stays at 50. In a narrow window, name plus org must stay within the viewport. After the window grows, the next list must widen the name column again.